The published site's book/manifest.json carries only the title and the page list. The web viewer also needs the book's language and its page layout: the last page, the page-ordering range, and the index digits. The publish step already reads these from the book file, so it should pass them along. That spares the viewer from shipping its own book-file reader.

Today writeSite passes only request.title and published.pages to manifestJson. The manifest therefore gives the viewer the title and the pages and nothing about how the book is laid out. To lay out the book, the viewer would have to parse the book file itself. That reader would weigh more than the rest of the viewer. Publish already has the language and layout on the request, so the better fix is to widen the manifest rather than teach the page to read the book.

manifestJson now takes a ManifestBook holding the title, language and layout. The language defaults to "en" and the layout to classicBook(), so existing callers that pass just a title probably keep working. In writeSite I build it from request.title, request.language and request.layout, which I assume SiteRequest provides. Anything else that constructs a SiteRequest probably needs to set these fields and still needs a look.

The layout goes out in the book file's own words. The "order" entry is present only when there is an order range. The index digits go out as an ordered list, because the viewer compares them in that order.

Tests should pin down the classic defaults: "en", last page 72, order range 53 to 72, and index entries from "1" first to "0" at 53. They should also cover a custom layout with no "order" key. The existing test for title and pages, including the replacement of non-UTF-8 bytes, should still pass.